Messages whose Content-Type header names no "type/subtype" (for example "x-sun-attachment", "application-x-gzip" or "X-BE2; 12") are not read as RFC 2045 says. Such parts should be treated as text/plain, so their body shows as the message text. Parts that are plainly not text, such as a token starting with "image" or a Base64 body without a text token, should be treated as application/octet-stream.

Today mediaType goes straight to g_mime_object_get_content_type and lowercases whatever type and subtype GMime produces. For a malformed header I don't trust that result to match RFC 2045, which says a Content-Type without a valid media type means text/plain. Before asking GMime, I want to check the raw header. I take the token up to the first ";", trim it, and call it valid only if it has a slash with a non-empty part on each side. An absent header stays GMime's business, so invalidContentType returns false when the raw value is empty.

Reading every invalid type as text would show binary data such as "application-x-gzip" or "image-jpeg" as the body. So invalidTypeIsText says yes when the token starts with "text" and no when it starts with application, image, audio, video, model or font. Otherwise it falls back on the transfer encoding: Base64 suggests binary. I expose both helpers in the header because the IMAP-side findText, which works from a BODYSTRUCTURE rather than GMime, must make the same decision. There a part with an invalid type that counts as text becomes the plain body. Tests should pin down the example tokens, case-insensitive matching, an invalid type with parameters, Base64 with and without a text token, and an absent header.